The record codec's encode source and several neighbouring files have lines that run past the project's column limit. These include the opening comment and some long `fail(...)` calls built from string pieces. There is also a stray extra blank line between the end of the anonymous namespace and `RecordCodec::encode`. The files no longer match what the formatter produces, so running it churns unrelated lines and reviews get noisy. The wanted outcome is that these files read as the formatter would leave them, with the code's behaviour, its messages and the error text byte for byte unchanged.

The encode walk's file opens with a single-line comment that is too long. Three of its `fail(pointer, ...)` calls are laid out by hand. One is in `EncodeWalk::field`, for an item count that differs from `field.repeat`. One is in `EncodeWalk::element`, for bytes beyond `*field.maxSize`. One is in `EncodeWalk::patch`, for a count or length field whose given value differs from the computed one. Some of these lines run long, and others wrap the concatenation at places the formatter would not choose. After the namespace closes there are two blank lines before `RecordCodec::encode`. None of this is a fault in behaviour. It is layout drift, probably from edits made before the formatting settings were applied.

I want the formatter's own output rather than a hand-picked wrapping. Anything else would drift again the next time someone formats the file. So the comment splits across two comment lines, and each `fail` call keeps `pointer` and the path on its first line and puts the message on a following line aligned after the open parenthesis. The long message expression gets a continuation indent, and the extra blank line goes. The other files that change with this one get the same treatment. They are the time text helpers, the stream tool, and the two test files, including a long definitions string split into adjacent literals.

The one thing to watch is that the message text stays exactly the same. The concatenated pieces must be identical: same spaces around numbers, same words such as " items where the record holds ", " bytes, more than the field's most " and " are given". In the test file's split string literal, the break has to keep the space, as in "Included " then "Leading". The existing tests that compare fault text, like the `decodeFault` expectations, already pin the messages down. No new test is needed beyond the suite passing unchanged and a formatter check reporting nothing left to fix.